Every command-line source file carries its own private copy of the same small helpers: a wrapper that looks up a translated message by key and language, and in several files also console printing and date/time parsing for --from/--to. The copies have already drifted: the report and audit commands accept different time formats, and their printers differ in newline and flushing. The audit help text is also written out by hand. I want these helpers defined once and shared by all CLI files, with every user-visible message, including input-file errors, left word-for-word as it is today.

In this file, the input loader keeps a function named Text in its anonymous namespace. It takes a Latin-1 key and a language and passes them to ConstLang::Text. Every error that TCliInput reports goes through it: the cannot-read messages for a missing file, a non-regular file or a failed read, the image-size message that names ConfigMap::ImageSize, the not-a-profile messages, the unreadable-text position appended after an INI load that fails as TooLarge or NotText, and the profile-for-another-model message in ImageFor, which uses the stored m_language. The wrapper is trivial, but the output, report and audit files each define the same one. The report and audit files also have their own Print and ParseTime, and those have diverged. Report's ParseTime accepts "yyyyMMdd-HHmmss" and audit's does not. Report's Print flushes, while audit's appends a newline and does not flush.

The root cause is that there is no shared place for CLI-only helpers, so each command reinvents them. I plan to add one shared CLI header and move the message lookup there under a prefixed name, CliText. The printing, time parsing, option table type and help builder used by the other commands go there too. I am avoiding the name Text in a header because it is generic. ConstLang already has a Text, and a plain free function with that name, pulled into several translation units, invites ambiguity or confusing overloads. I also considered calling ConstLang::Text directly at every call site. That would spread QString::fromLatin1 noise across dozens of lines, and it would not help the commands that need more than the lookup.

For this file the change is mechanical. I include the shared header, delete the local wrapper, and rename the call sites. The keys and the argument order of each .arg chain stay the same, including the nested CliNoSuchFile and CliNotRegularFile reasons and the Missing-versus-detail choice in the INI branch. CliText has to perform exactly the same lookup, with a Latin-1 key and the given language. If it did anything more, such as trimming or a fallback language, messages would change without anyone noticing. One thing to watch is that the shared header must not pull in anything that conflicts with names in this file's anonymous namespace, such as kMaxImageFileSize or RowSpan.

The other CLI files need the same treatment. The output file uses the lookup for the report CSV header and the non-regular-file error. The report and audit files drop their local Print and ParseTime for the shared ones, and audit builds its help text from a shared option table. Audit's help will then probably list quiet and help as well, and report exit codes. The time formats accepted by audit will follow whatever the shared parser supports, so that behaviour difference should be decided on purpose and not by accident.

Tests should pin the exact text of the loader's errors in both languages. That covers a missing file, a directory passed as the file, an image of the wrong size, a non-profile INI file, an oversized or non-text INI with a line and column, and a profile for a different model naming both row spans. For the shared helpers, tests should check that each accepted time format parses, that a bare date maps to the day's start or end, and that the audit help lists every option it parses.